When pasted text is refused, the refusal message quotes the offending line by its first characters. If the cut point lands between the two halves of a character stored as a surrogate pair, such as many emoji or rare CJK ideographs, the quote ends in half a character, and the message shows a broken glyph or invalid text. The quote should never split such a character. Also, the message prefix is currently built for every pasted line even though it is only needed when a line is refused, which is wasted work on large pastes.

Right now `Quoted` takes the first 24 UTF-16 code units of a line whenever the line is longer than that, then appends "...". Counting in code units is blind to surrogate pairs. If the 24th unit is a high surrogate, the substring ends with an unpaired high surrogate. The fix is simple: when the last kept unit is a high surrogate, keep one unit fewer. The quote then ends just before the pair and never drops only its second half. I'm using `IsHigh`, which I expect to be the file's existing high-surrogate test, and I still need to confirm it checks the 0xD800–0xDBFF range. A line of 24 units or fewer is returned whole, because its pairs are already complete. The ellipsis stays inside the closing quote, where it already was.

In `PlanPastedLines`, `prefix` is a string built on every iteration. It calls `Decimal` and `Quoted` even though it is only used on the two refusal paths. I'm turning it into a lambda that captures by reference, so the string is built only when a refusal actually happens. That works because `named` and `lines` do not change between the lambda's definition and its use in the same iteration. The owner quote in the deeper-indent refusal goes through `Quoted` as well, so it gets the same fix without further work.

Tests should cover these cases. A line whose 24th code unit is a high surrogate should be quoted with 23 units plus "...". A line of exactly 24 units should be quoted in full with no ellipsis. A surrogate pair that ends exactly at unit 24 should stay whole. Both refusal messages should still read as before, apart from where a quote is cut.